When simpeer connects to a viewer, it prints one decoded line per frame the viewer sends, such as "Viewer sent AGENT_SELECT(...)". When a line looks wrong or a frame is reported as malformed, I can't see the exact bytes that arrived, so I end up reaching for a packet capture. I'd like a `--show-bytes` option that prints each viewer frame's raw bytes in hex right after its line. I'd also like a `--wait` option that keeps the connection open for a given number of seconds after the script finishes, so late selections still get read. Without these options, output should stay as it is.

Today the selection reader reduces every viewer frame to text. `Feed` returns strings, and `DescribeSelection` parses the payload inline to build names like `AGENT_SELECT(NAME="ab", ID=5)` or a "malformed ..." line. The runner then prefixes "Viewer sent ". The frame bytes are thrown away once the line exists. To print them, the reader has to hand back each frame together with its line, so I'm making `Feed` return `ViewerFrame` values holding both. I'm also moving the payload decoding into `ReadSelection`, so the well-formedness check lives in one place. The other option would be to reconstruct hex from the decoded fields in the printer. That can't work for malformed frames, and it would drift from what actually came over the wire.

An oversized frame is a special case. When the announced length exceeds `kMaxPayload`, the reader skips the payload without reading it, so it has no whole frame to show. I'll give that entry empty bytes. The printer then emits only its line, since hex of a header alone would be misleading. A malformed frame does have all its bytes, so it gets a bytes line. For it that line repeats the hex already in the "malformed" text, and I accept that redundancy so every complete frame is treated the same way.

The `--wait` option addresses a timing problem. With a short or empty script, simpeer finishes and closes the stream straight away. Anything the viewer selects after that is never read. Holding the connection for a given number of seconds after the script keeps reading during that time.

For the end-to-end test I need a fake viewer that listens, accepts one connection, sends prepared pieces immediately, and then drains until the stream ends. It should record how long after its own start the end arrived, so `--wait` becomes measurable: with `--wait 0.5` the lifetime must be at least 0.5 seconds. I'll cut the pieces so frames straddle send boundaries. The first piece stops inside the `AGENT_SELECT` payload. The second finishes it, carries the whole `HUMRED_SELECT`, and starts the request. The third carries the rest of a `REQUEST_SELECT`.

That request carries a 5000-character name, so its payload is 5001 bytes. It should be under `kMaxPayload`, but I need to confirm that. The long name checks that neither the line nor the hex gets truncated. After the request come a `HUMRED_DESELECT` with one stray payload byte, then a type 7 header announcing 4294967295 bytes, followed by two bytes that fall inside the skip.

The test should pin the exact ordered sequence of lines beginning "Viewer sent ". Each well-formed and malformed frame is followed by its "Viewer sent bytes" line in space-separated hex. The skipped frame has no bytes line. A second run of the same viewer without either flag must produce only the described lines, which shows the default output is unchanged. Filtering by line prefix keeps the test independent of whatever else simpeer prints. The unit tests for the reader also need updating, because `Feed` no longer returns strings. They should check that each `ViewerFrame` carries exactly the input bytes.